Bring the whole project into one consistent style before more work lands. Today include blocks are not in alphabetical order, and lines are wrapped at a narrower width than the project now uses, so the same constructs look different from file to file. The formatting should be uniform and behaviour must not change.

In this backup dialog test, the `data/Database.h` include sits above `base/ProgramState.h`, which breaks the alphabetical order of the include block. The loop in `EveryCommandOfBothPagesIsReachedByKeys` that checks each command was visited also wraps its initializer list of `static_cast<QWidget *>` entries over three lines, although the column limit now in use probably fits it in two. The same two issues show up across the code base. Includes are out of order in several sources and headers. Constructor initializer lists and parameter lists break early when they would fit on one line. Short empty bodies such as `TdlgSelTipoRich::reject` are spread over several lines.

I'll apply the formatter configuration to every file rather than hand-edit single spots. That keeps the result reproducible and stops new drift. It only moves whitespace and include order. I still need to check that reordering includes hides no dependency of one header on another. The test should show that it builds the same and that the keyboard tests still pass unchanged.